Writing a table file (HTML, text or XLS) cannot be interrupted today. With a large table, the user has to wait until the whole file is made. Writing should be stoppable from a per-row callback, like imports can now be cancelled. A stopped write must leave no new file, and any old file at the path must stay untouched.

Right now `write` builds all the bytes with `htmlBytes`, `textBytes` or `xlsBytes` and then saves them through QSaveFile, which only replaces the target on commit. Nothing checks in between, so a long export cannot be stopped. The importer is getting a bool-returning step for cancellation, so I want the same shape here. I'll add a `TableFile::Step` alias as `std::function<bool()>` and give `write`, `htmlBytes` and `textBytes` an optional step that defaults to empty, so existing callers keep compiling. The byte builders check the step before each row and return an empty QByteArray when it says stop.

An empty result could be confused with real output, so `write` wraps the step to remember that it stopped. It then reports "cancelled" through `why` and returns before QSaveFile is ever opened. This keeps the promise that no file is left and the old one stays as it was. `xlsBytes` keeps its signature and gets no per-row step. For XLS I only ask the step once, after the bytes are built. Tests should check that a step returning false leaves no file and keeps an existing file unchanged, for all three kinds. They should also check that an empty step still writes normally.